Exporting pages as images draws each whole page into one bitmap in memory before writing the file. A large sheet at a high resolution goes past what that bitmap may hold, so the page fails even though the PDF describes it properly. The failure also says only "Can't convert the PDF Page.(n)", with no hint why. Pages of any size a PDF allows should export, a band at a time. Files for ordinary pages must stay byte-for-byte what they are now, in every image format. A failed page should give its reason and leave no partial file or empty folder behind.

Today `convertPDFPage` in the image exporter calls `CapturePDFPage` with the page's geometry and the options' dpi. If no image comes back it returns false, before any folder or name is made. Otherwise it creates the destination folder if needed, reserves a fresh name, and hands the whole image to `KXWriteCGImageToURL`. If that write fails it removes the file. The engine turns a false return into "Can't convert the PDF Page.(n)". Its underlying reason is filled only from what was left out of the page, so a page that was simply too big to draw reports nothing useful.

The root cause is that the full page bitmap has to exist at once. I'm adding `CapturePDFPageToURL`, which draws the page a band of rows at a time and writes each band as it is drawn. That way a page image of a big sheet never sits whole in memory. It reports failure through a `why` string and removes a partial file. I considered other routes. Raising the capture budget only moves the limit. Drawing tiles and stitching them back together would still need the whole image before writing. Streaming bands into the writer is the only route that keeps memory bounded for any page up to the 200-inch side a PDF permits. The exporter then needs no `KXWriteCGImageToURL` include of its own.

The exporter's order changes, because the draw now happens after the folder and path exist. If drawing fails, I must undo what this page made. That means the reserved file, plus the folder if this call created it and it is still empty. `madeFolder` is set only when `createdFolder_` was empty, so a folder made by an earlier page of the run is not taken back here. When I remove the folder I also clear `createdFolder_`.

For the reason to reach the user, the exporter gains `pageFailureReason` and its setter. The engine's page loop clears it before each page. When a page fails, the loop puts it into `underlyingReason`, joined with "; " to any left-out text. The header comment of `convertPDFPage` should say that the reason is set on false. The test delegate that prints failed pages should append the underlying reason so it shows up in runs.

The risk I most want a test to cover is silent drift in the output. Banded drawing must give exactly the file a whole capture written in one piece gives, whenever the whole capture is possible. My test builds a page rotated 90 degrees with Helvetica text, a stroked line, an axial shading clipped to a rectangle, and a filled square. It sets 150 dpi and quality 0.7, so both rotation and JPEG quality come into play. It captures the page directly with `CapturePDFPage` and writes that image with `KXWriteCGImageToURL`. Then it converts the same page through the exporter for each of png, jpeg, bmp, gif, tiff, tga and jp2, and compares the files byte for byte. If a band seam or the writer's chunked path changes even one byte, that format's trace will point to it.

The existing failure test keeps its page 2 of 200000 x 50 points, which still fails. It should now also pin the exact underlying reason: "the page is 200000 x 50 points; a PDF page is at most 14400 points a side". The test should also confirm that the neighbouring pages are still written as IMG_00001.png and IMG_00003.png, with no stray file taking number 2.